The processor and the editor each define their own "phaseView" identifier for the same saved property. If one of them changes, the editor would write the phase-view mode under a different key than the processor reads on restore, and the setting would quietly stop persisting. There should be one shared definition of that key.

Right now the filter panel keeps a file-local phaseViewId, and FilterPanel::showPhaseView uses it to write the clamped mode into processor.parameters.state. The processor source has its own anonymous-namespace phaseViewId, which setStateInformation reads to restore phaseView. Both hold the string "phaseView", so the code works today. Still, nothing ties the two together, and a rename or typo in either one would break the save/restore round trip with no compile error.

I'm making the key a static inline member of FilterAudioProcessor, next to the phaseView atomic it mirrors, so both files name the same object. I'm not moving it into a shared anonymous-namespace header, because the processor class is already the thing both sides include. The stored string stays "phaseView", which means existing saved sessions still load. A test should set a phase-view mode through the editor, save and restore state, and check that phaseView comes back the same, still held to the range 0 to 2.